Three places in the evaluation code each carry their own hand-written open-addressing hash table that numbers keys in order of first appearance: ID-pair stats, metrics pair numbering, and event ID collection. They duplicate probing and growth logic. Replace them with one shared implementation so the logic lives and is fixed in a single place.

Today orvoIdStats keeps its own slots_ vector of pair-index-plus-one, a slot_bits_ width, a hash over the packed (row, col) key, and a grow() that rehashes once the table would exceed half full. The metrics code has a separate PairIndex class with 64-bit key slots and an all-ones empty marker. collect_ids has a third inline copy keyed by the ID. All three do the same thing: map a key to a dense index assigned in order of first appearance. I'll pull that into a shared orvoKeyIndex in base with a find_or_add(uint64_t) that returns the existing index or the next one. Each caller packs its key and appends to its own vector when the returned index equals the vector's current size.

In orvoIdStats that means swapping slots_, slot_bits_ and grow() for a pair_index_ member, and dropping the local hash helper. The last_of_column_ cache stays in front of lookup. The key index stays valid only until store() sorts pairs_, so I'll note that on the member. Callers rely on the index counting up from zero with no gaps, so a test should pin that down, along with repeated keys giving back the same index, indexes surviving growth past the first resize, and 64-bit keys whose high half differs.